The reference-data test reads a listed name row by fixed cell positions. It slices the given name out of cell 1 by the family name's byte length. Rows now carry family and given names as real fields. The test should read those fields, so it stops relying on cell layout and string offsets.

In EveryListedRowCarriesWhatItsReportSays, each listed NameCandidate is checked against a NameRater oracle. The given name comes from row.cells[1].substr(request.familyName.size()), and the failure label is gbkToUtf8(row.cells[1]). Other tests are moving to givenName, familyName and score fields, and to nameCell(row, NameColumn::...) for display text. So this test is probably tied to a cells array that is going away. The slice also quietly assumes that cell 1 always starts with the family name in GBK.

I'll bind given as a reference to row.givenName. That gives the oracle exactly what the generator stored, with no arithmetic. I could rebuild the label as family plus given, but I'll build it with nameCell(row, NameColumn::Name) instead. That keeps the label matching what users see. It needs the generation/name_row_text.h include. The assertions on rating and ratingMerit stay the same. The test still pins that every listed row's rating matches a fresh rate(given, false).